Several wizard test fixtures each carry their own copy of the steps from "&Begin" through importing products.txt to reaching step 3, and the copies have drifted. Some check that step 2 is showing or that no message box appeared, and others do not. Every test that needs to reach step 3 should go through the same steps, with the same checks.

This fixture's setup starts the wizard on host.Root(), clicks cmdGotoStep1, imports products.txt, and clicks cmdGotoStep3 while a MessageBoxAnswerer is alive. It then asserts panelStep3. It never checks that panelStep2 was showing, and it never checks that the answerer saw no box. The page-three fixture and the whole-road fixture each have their own variant with a different subset of those checks. I am putting one ImportAndGoToStep3 taking the program folder into the shared base fixture. It asserts panelStep2 after the import and panelStep3 after Next, and it asserts that none.seen is empty. This setup then becomes a single call to it.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Callers that keep going afterwards have to guard on HasFatalFailure. That is why the page-three wrapper waits for the preview only when the helper did not fail. Here the call is the last statement, so no guard is needed. The benches' own start-up code is being shared separately. A test should pin down that an unexpected box on Next fails the setup.